The transistor stage's vectorised solver only handles two stereo sample pairs per call, with one drive value per pair. Callers that want to process longer runs must call it repeatedly, and each call has only two Newton iterations in flight, so the latency of each step is poorly hidden. I want a way to process four consecutive stereo sample pairs in one call, with a drive value per pair, that gives the same per-sample results as the two-pair path. The existing two-pair entry point must keep working unchanged for current callers.

Today processTwoPairs clamps drive0 and drive1 to the 0 to 2 range and calls startSolve on stage a and stage b for each of the four inputs, interleaved as a, b, a, b. It packs left and right into SSE registers, one register per sample, and builds the shared constants in k from both stages' params. It then runs a Newton loop in which each register keeps its own running flag and solving mask. A register stops once both its lanes have converged or updates reaches maxNewtonUpdates. At the end it stores the currents, sets a.drive and b.drive to the second clamped drive, and calls finish on each value in the same interleaved order.

The limit is built into the code: v0/v1, target0/target1, current0/current1, solving0/solving1 and running0/running1 are written out twice by hand. A four-pair version written the same way would double all of that again. Calling processTwoPairs twice would be simpler, but it only ever has two independent Newton chains in flight, and those chains are what hide the latency of transistorCurrentPair and newtonUpdatePair. So I'll turn the body into a template over the number of samples. It will use fixed-size arrays for the registers, targets, currents, masks and flags, and loop over them. Because the count is a compile-time constant, the compiler can unroll the inner loop, and a GCC unroll pragma nudges it to do so. processTwoPairs becomes a thin wrapper that packs its two drives into an array and instantiates the template with two samples. A new four-pair entry point takes eight inputs, four drives and eight outputs.

I need to keep the behaviour of the two-pair path the same. startSolve is still called in the order a then b for each sample in turn, and finish follows the same order. The loop condition changes shape. The old loop tested whether either register was still running before each pass. The new one runs a pass and breaks when no register reports still running. Since every flag starts true, the first pass always runs, so the two forms are equivalent. The maxNewtonUpdates bound and the per-register skip of stopped registers are unchanged. The stored drive is the clamped drive of the last sample, which matches d1 in the two-pair case.

Some edge cases need care. The drive variable now has to live outside the loop, so it starts at zero and is overwritten by the last sample. The template is only ever instantiated with a count of at least one, so that initial value never survives. One register can keep running while others have stopped, and that works as before because each register keeps its own mask and flag. In the four-pair path, all eight startSolve calls happen before any finish. If startSolve reads state that finish updates, the four-pair result would differ from two successive two-pair calls. That still needs a look.

Beyond this file, the header has to declare the template, probably as a private member, plus the new four-pair function. Any block-processing caller that wants the wider path then has to be switched over, with its leftover pairs handled by the two-pair or single-sample path.

A test should feed the same stereo signal with varying drives through the four-pair path and through the two-pair path in pairs of calls, using fresh stages for each. It should check that the outputs match within a tight tolerance and that the final drive stored on both stages is the last sample's clamped value. It should also cover drives outside the 0 to 2 range, inputs large enough that some lanes hit the iteration limit, and left and right stages with different params.